Every avatar drawn in every frame re-sends all of the player model's vertices, so the frame cost grows with the number of peers in the room. The avatar should be drawn more cheaply, with identical pixels. Its resources, including the pictures the scene now takes of it, must be freed together with the model.

Right now LoadSceneAssets loads data/player.ms3d into AvatarModel and fits it with CenterAndScale(0.32f). After that, each AvatarModel.Draw call pushes every mesh through begin/end again. CModel now has a Compile step that records the meshes into a display list of the current context, and Draw calls that list when it exists. So the place to compile is here, right after CenterAndScale. Compiling before the fitting is pointless, because CenterAndScale drops the list. Compile returning false is acceptable: Draw falls back to sending the arrays, so I don't check the result. Compiling inside InitScene's LoadWorldFile path ties the list to the context that was just created.

Teardown matters as well. The scene now takes avatar pictures in its first frame, so FreeAvatarModel has to release them through FreeAvatarPictures before AvatarModel.Release. Release also deletes the list. The old context needs to still be current while this runs. A test should check three things: the compiled draw gives the same pixels as the array draw, refitting clears drawList and draws at the new size, and Release leaves drawList at zero.